A ToUnicode map can make the CMap parser use far more memory than its mapping cap suggests. An array in a bfrange entry is read into memory whole before anything is checked, and so is any array appearing outside a bfrange. An array of a million empty "()" destinations is cheap to write, costs no text units, and counts as only one mapping. Arrays must stay bounded however long they are: each bfrange destination, empty ones included, should count towards the mapping cap. Arrays outside a bfrange entry should be skipped without being held.

Today, when the parser meets an array_open token, it builds an Operand and pushes every hex, string or name token up to the closing bracket into its items vector. Only then is the operand pushed. When a bfrange entry completes, entry() clamps the number of items to high - low + 1, converts each with destination_bytes, and hands the vector to add_text. add_text checks full() and MAX_TEXT_UNITS and increments mappings_ once for the whole entry. The cost therefore sits in two places. The items vector grows without limit before any cap is consulted, whatever mode the parser is in. And even after clamping, a range such as <00000000> <FFFFFFFF> lets items_ take billions of empty Items, because empty strings add nothing to the unit count.

The fix is to stop holding arrays at all. At the "[" I can decide whether the array is meaningful. That is only the case in bf_range mode with exactly two operands on the stack, both hex tokens that code_value accepts. If so, the map opens an array entry right away with begin_array_text. Each destination is then fed to add_array_text as it is read. Outside that case the tokens are read and dropped. After the closing bracket I push a bare Operand whose token kind is array_open, so the operand count still reaches three and entry() fires as before. entry() then only handles the increment form, and it skips when ops[2] is an array, because that mapping is already in the map. With no items vector left, Operand holds just a token and can be copied cheaply. entry() can take a fixed std::array of three operands instead of moving the vector.

On the CMap side, add_text shrinks to one string_view destination and refuses TextKind::array. The unit-appending code moves into store_units so the array path can share it. begin_array_text pushes a text entry with count 0 and sets array_open_. add_array_text appends to text_entries_.back() until one of three things happens: the range is exhausted (e.count > e.high - e.low), the map is full, or the units would pass MAX_TEXT_UNITS. At that point it clears array_open_ and adds nothing more. Every accepted destination increments mappings_, so an array of empties now fills the map instead of only growing items_. add_text and begin_array_text both clear array_open_ first, so a stray add_array_text can never extend an unrelated entry.

Counting destinations as mappings changes what MAX_MAPPINGS means. The header comment needs to say that array destinations count, empty ones included. I'm lowering the cap to 1 << 18: a map of every two-byte code needs a quarter of that, so the cap leaves ample room while bounding items_.

For edge cases, a nested array inside a bfrange array still ends the outer loop at its first "]", which matches the old handling. The begin call itself counts one mapping. A full map therefore leaves room for MAX_MAPPINGS - 1 destinations, filling codes 0 through MAX_MAPPINGS - 2.

The test should build a bfrange over <00000000> <FFFFFFFF> with one real destination followed by more than MAX_MAPPINGS "()" entries, then put a bfchar after it. It should pin down four things: code 0 maps to "A"; code 1 stays empty because the later bfchar found the map full; code MAX_MAPPINGS - 2 is empty; and code MAX_MAPPINGS - 1 has no mapping. A second case should check that top-level arrays, nested brackets included, are passed over and a following bfchar still lands. This sits alongside the stream reader now keeping only a bounded prefix of each stream's decoded bytes, so the parser's own memory is bounded as well.